The fuzzer never reaches the new path where saving a JPEG turned by a right angle rotates its coded data without loss. Fuzz inputs should drive that transform across all quarter turns, with and without stripping metadata, so that malformed JPEG data cannot crash it unnoticed.

The fuzz target decodes the input, tries a save through the form, and treats exceptions as the expected outcome for a picture whose metadata cannot be kept. SaveTurned now has a branch for JPEGs: when the output is JPEG, the angle is a multiple of 90 degrees, no quality is asked for and the window holds the picture at its read size, it hands the coded file to LosslesslyTurned, which runs tjTransform on the bytes as read. That step reparses input the fuzzer controls, so it deserves coverage.

I add a second save only when the earlier save was not refused and the picture keeps coded data. I set hsTurn from the last input byte mod 5, giving 0, 90, 180, 270 or 360, and pick strip from the second-to-last byte. Quality stays unset so the lossless branch is taken. I catch exceptions as before, and the output name ends in ".jpg" so OutputFormatOf selects JPEG.